Many of our C-style entry points, including the filename record functions, repeat the same block to turn an out-of-memory exception into a return value: an error code, a null pointer or an empty string. The copies have drifted. Some return ENOMEM and EINVAL, others the bare numbers 12 and 22, and one also catches a second exception type. I want one shared way to express "on allocation failure, return this value." Each function should keep returning exactly what it returns today, so the boundary is easier to read and audit.

Today each filename function wraps its body in its own try block and catches std::bad_alloc. KX_filename_make returns ENOMEM and KX_filename_make_copy returns nullptr. KX_filename_get_full_name, KX_filename_get_path and KX_filename_get_full_path return an empty KX_string(). The null-argument checks sit in front of the try and stay outside it. Nothing is wrong with any single block. The trouble is that the same pattern is copied across the codebase, and the copies disagree: the logger constructors return 12 and 22 instead of the errno names, and the pool allocator also catches std::length_error.

I'll put a small template, KX_guard_no_memory, in base/kx_no_memory.h. It takes the fallback value and a callable. It runs the callable, returns its result, and returns the fallback if std::bad_alloc escapes. I'm using a lambda instead of a macro so that the body keeps its early returns. KX_filename_make needs that, because it returns ENOMEM when KX_strarray_make gives back null; inside the lambda that return now ends the lambda with the same value. I'm also not building one generic catch-all for every exception. The guard should catch only bad_alloc, exactly as the current blocks do, and let anything else propagate as it does now.

Return-type deduction is the edge case to watch. In KX_filename_make_copy the lambda returns both nullptr and made.release(), and those deduce to different types. That lambda needs an explicit KX_filename* return type, and the fallback has to convert to it. The int-returning and KX_string-returning lambdas deduce cleanly. Every file that uses the guard needs the new include. The files that switch from 12 and 22 to ENOMEM and EINVAL need <cerrno> if they don't already include it. The pool should rely on std::bad_array_new_length being a std::bad_alloc; its separate length_error catch probably needs another look to confirm nothing else in that body can throw it.

Tests should force an allocation failure in each converted function. KX_filename_make should return ENOMEM and leave *record untouched. The copy function should return nullptr, and the getters should return an empty string. The success paths should be checked too, to confirm the returned values and ownership are unchanged.